When two copies of the program run at once, the one closed last overwrites every stored setting and the window position with what it loaded at start-up. Whatever the other copy changed, such as the chosen language or where its window was moved, is lost. Closing a copy should store only what that copy changed, so the other copy's changes survive.

Today `AppSettings::Save` writes every value and `SaveWindowState` always writes both `WindowPos` and `ShowMM`. A copy that never touched the language still writes back the language it read at start-up. That is the whole problem. The fix is a per-object snapshot, `stored_`, holding the values as last read or written. `Save` then writes only fields that differ from it, or fields the store lacks. `SaveWindowState` gets an optional `before` pointer, the state the run started from. It writes `WindowPos` only when the placement differs, or when the stored value is missing or fails to parse. `ShowMM` gets the same rule. Passing nullptr keeps the old write-everything behaviour for callers that don't care. I'd rather do this than merge or lock, because lost updates only hurt for fields the closing copy never changed.

The test should seed defaults and a window position, then load two objects and two window states. The first copy changes `LangID` to "de" and moves the window. After that, the second copy changes `RetryTimes` to 5 and saves its unmoved window. A fresh load must see "de", 5, the moved placement, and `showMM` 1. The close path probably needs to keep the start-up state and pass it in. That still needs a look.